A folder source cannot serve files that were copied onto the disk with their GBK names kept as raw bytes, for example from a read-only disk or an optical disc. Opening such a file fails even though it exists. The folder source should find these files and serve them. When both a UTF-8 name and the raw GBK name exist, it should still prefer the UTF-8 name.

ReadOnlyFile::Open today resolves the path itself with ResolvePath, then opens the result read-only. ResolvePath converts each GBK name to UTF-8 and otherwise falls back to a case-insensitive search. It never tries the name's bytes exactly as given, so a file that was copied with its GBK bytes cannot be found. The other callers of ResolvePath probably depend on that strict behaviour, so I want to keep it unchanged. The folder source, which reads copied trees, should instead resolve with the copied-path variant, ResolveCopiedPath.

I am splitting Open into a thin wrapper over a new entry point that takes a path someone has already resolved. The original path stays for error messages. The caller then chooses the resolver, and Open's error semantics stay the same. FolderSource::Fetch passes ResolveCopiedPath. An empty resolved path still means the open fails. Tests should pin three cases: raw GBK bytes on disk are found, the UTF-8 name wins when both exist, and a missing name comes back as UTF-8. They should also confirm that ResolvePath never takes the raw bytes.